Adding a screen to the game today means touching several places. Its object is created by hand in initGlobals, its set-up call sits in the loading sequence, and its name is wired into the switcher's table. These lists easily drift apart. A new screen should be one entry in one place that covers creation, set-up and switching, and the game must keep behaving as it does now.

Right now initGlobals creates loadingScreen, mainMenu, options, mainGame, profileManager and globalSnd one by one, plus the mouse. The loading steps call globalSnd->setup(), mainGame->setup() and mainMenu->setup() directly. The switcher has hand-written lambdas for "MAIN-MENU" and "MAIN-GAME". So mainMenu and mainGame each appear in three files, which is why this file includes MainGame, MainMenu and ProfileManager headers.

I'll move creation into a single screen table and have initGlobals call screens.createAll() after creating the mouse. The loading steps keep their names, but their actions become nullptr and are resolved through the table's set-up step. The switcher then finds screens by name. I could keep the explicit creation here and only register the pointers. But then creation order and registration would still live in two places.

The order matters. The table keeps the old order, and options must exist early because the start-up reads settings from it. loadingScreen, mainMenu, options, mainGame and profileManager are now created after the mouse rather than before, and I should check that nothing in TMouse's constructor uses them. Tests should check that every global is non-null after initGlobals, and that the loading steps still call setup once each. They should also check that "MAIN-MENU" ends the game when no title screen exists.